The compiled `_maps` module only offers the super-Lorentzian lineshape and the bound-pool fraction solver, so the relaxometry side has no array kernel. There is no compiled way to compute the SPGR steady-state signal, R1 and M0 from a two-scan fit, or MT saturation over a whole volume, and that per-voxel work is probably slow. I want those three operations over whole buffers, multithreaded and releasing the GIL, with the same buffer conventions as the existing kernels. Users must be able to call them from Python as `spgr_signal`, `fit_r1` and `mtsat`.

The module already has the parts I need. `Buffer::acquire` takes an object, a label, an item size and a writable flag. `stride_for` checks that an input matches the output count and gives back its stride. `max_threads` caps the worker count. Both existing entry points take the output buffer first to fix `n`, check `threads < 1` with a ValueError, and run the core between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. The relaxometry kernels in `relaxometry_core.hpp` (`spgr_signal_map`, `fit_r1_map`, `mtsat_map`) read their inputs as `core::Column` values, a pointer plus a stride. So the job is mostly the glue that turns Python buffers into Columns.

I'll write three small helpers so that all three wrappers behave the same way. `column_for` turns a buffer of doubles into a Column, and a None leaves the Column at its default, which is how an optional B1 is left out. `required_column` rejects None with a TypeError before doing the same. `numbers_from` reads exactly `count` floats from a tuple and raises ValueError for the wrong type or length. `thread_count_of` replaces the repeated clamp against `max_threads`. Flip angles and TRs are per-scan constants, not per-voxel data, so for `fit_r1` and `mtsat` they come in as tuples of plain numbers. They are not buffers.

For `spgr_signal`, M0, R1, flip angle and TR are required and b1 may be None, so the loop picks `required_column` or `column_for` by index. Because each input goes through `stride_for`, an input with a single value probably broadcasts against the output, which lets a caller pass one flip angle for a whole map. `fit_r1` requires exactly two signals in a real tuple: the "O!" format with `PyTuple_Type` rejects anything else, and a separate length check rejects the wrong count. The mask is single bytes, read with its own stride, and R1, M0 and status must all have the same size, or the call raises "fit_r1: R1, M0 and status differ in size". `mtsat` takes three signals, and a `correction` below zero means no correction, which I'll say in the docstring.

The module docstring should also mention `.relaxometry` and the new kernels. In the core, `spgr_signal` and `steady_state` now share one factor through expm1, and the R1 search runs Newton in ln R1. That should help convergence from far away, but it is a separate concern from this wrapper.

Edge cases: threads at zero or below must raise before any buffer is acquired. An item of the angle tuples that is not a number has to stop the call, and `numbers_from` checks `PyErr_Occurred` only when the value is -1.0, so that a genuine -1.0 is not mistaken for an error. A None inside the signals tuple should raise a TypeError that names "signals". All pointers must be taken before the GIL is released. The Buffers live on the stack for the whole call, so their views outlive the kernel run.

Tests should check that each wrapper agrees with the scalar core functions, and that output is the same for one thread and for several. They should check that broadcasting a single value for b1 matches a full array, and that passing None for b1 means no B1 scaling. For the errors, they should cover the wrong number of signals, angles or TRs, the R1/M0/status size mismatch, `threads=0`, and None for a required input. Finally, a masked-out voxel in `fit_r1` should come back with the expected status.